Several sources, including the animation tests, do not match what the project's formatter produces. Some calls run past the column limit on a single line, and others are wrapped by hand in a way the formatter would change. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their real changes. That makes review harder and invites merge conflicts. The goal is for the tree, the animation tests included, to already be in formatter output, so that re-running the formatter changes nothing. Behaviour and test outcomes must stay exactly as they are.

In the animation tests, several calls are written on one line and run past the column limit. These include the `UIView::animateWithDuration` call in the `removeAllAnimations` test, which takes an animations lambda and a completion lambda, and the `setAnimationDidStop` call with its string-building lambda. The same pattern appears across the project. There are long `setFrame(CGRectMake(...))` calls in the alert view, search display controller and tab bar. There are hand-aligned continuations in the app icon view and message box code. There is a nested ternary in the tab bar whose `?` and `:` columns are aligned differently from the formatter's layout. None of this is a behavioural problem. The issue is only that the files are not a fixed point of the formatter.

I plan to take exactly the layout the formatter emits rather than re-wrapping by hand. One case looks odd: the zero-duration test's `animateWithDuration(0, ...)` call and the 5-second call inside `performWithoutAnimation` are short enough to fit on one line. Even so, the formatter puts their arguments on a new line after the opening parenthesis. This is probably how it treats calls with more than one lambda argument. I could hold the short forms with format-off markers, but the markers would add clutter and still diverge from the formatter, which defeats the purpose. So I accept its output. Where a previously hand-wrapped line now fits on one line, as with the icon view's title label frame, it gets collapsed.

Only whitespace and line breaks change. Every token, lambda capture and argument order stays the same. The tests stay valid as they are, and they should pass unchanged. They cover the completion delivered on the next turn after `removeAllAnimations`, the begin/commit did-stop strings, zero-duration completion, and the empty `AnimationLog` under `performWithoutAnimation`. Two checks confirm the work is done: re-running the formatter over the touched files should report no further edits, and the build and test run should behave exactly as before.